When a shell has only one submesh, drawing it still walks the submesh list and reads the list node, which lies elsewhere in memory. That costs time on every draw. A shell with a single submesh should draw without touching the node, and the result must stay the same.

Today DrawShell refreshes the submeshes, then loops from submeshes.get() through each node's next pointer, rendering every sub->shell it finds. With one submesh, that loop still loads a node that probably sits away from the YShell, only to fetch a single shell pointer. I plan to keep a small record on YShell, soleSubmesh, that holds the node pointer and its shell. The drawer can compare submeshes.get() against the stored node and then render the stored shell directly. I keep the node pointer rather than a bare flag because it proves the cache is still valid. If the list is rebuilt or reset, the pointers no longer match, and drawing falls back to the loop. A null stored shell renders nothing and returns 0, as the loop would.

DeleteSubmeshes must clear the record as well as reset the list. Otherwise a later allocation could reuse the same address and match by accident. CreateSubmeshes still has to fill the record whenever it leaves exactly one node, and probably clear it otherwise. UpdateSubmeshes needs a look too, in case it swaps a node's shell. A test should check that a single-submesh shell renders the same before and after a rebuild or delete, and that a shell with several submeshes still renders through the loop.